The code that saves the settings file carries its own private class that owns a file descriptor and closes it when it goes out of scope. The serial port code has a second, near-identical private class of its own, and the serial layer already has a shared descriptor owner. Three copies of the same small idea drift apart over time and make fixes harder to apply everywhere. I want a single descriptor owner used by both places, with the same behaviour they rely on today. Saving settings must keep reporting a failed final close as a failed save.

Right now the settings file code defines an anonymous-namespace `UniqueFd`. It closes its descriptor in the destructor, exposes `get()`, and can give up ownership through `release()`. It also has `Close()`, which closes on the spot and returns whether `::close` succeeded, so a late write error from the kernel counts as a failure. `CreateTemporary` returns one, built empty when no temporary file could be made. `Save` holds the temp file and the directory handle in one, and `OpenForReading` opens the path through one before checking that it is a regular file. In a serial source file, a separate `ScopedFd` sits next to the link registry. It offers only `get()` and closing in the destructor.

There is nothing broken at runtime. The need is duplication. The shared `ScopedFd` in the serial headers already offers `valid()`, `operator bool` and `Reset()`, but it lacks the two operations the settings code depends on: giving up ownership without closing, and closing early with a result. So I add `release()` and `Close()` to the shared class, with the same meaning as in `UniqueFd`. Then I delete both private classes and include the shared header in each file. I prefer this over keeping `UniqueFd` and pointing the serial code at it, because that class lives in a settings-specific anonymous namespace and the serial layer already owns the general-purpose type.

Some details need care. `CreateTemporary` returns `ScopedFd()` for the failure path, so the shared constructor must accept no argument and mean "no descriptor". I need to check that it has a default of -1, like `Reset`. Returning `ScopedFd(fd)` by value and initialising `temp` from the call both rely on C++17 guaranteed elision, because the type is not copyable. I should confirm the project builds in that mode, or that a move constructor exists. `Close()` on an empty owner calls `::close(-1)`, which fails and returns false. That matches the old behaviour, and callers that reach `Close()` probably hold a valid descriptor anyway. After `release()` the destructor does nothing, which is exactly what the save path needs once it has closed the temp file itself.

The serial file's old private `ScopedFd` took a mandatory `int`. Every use there passes a descriptor, so switching to the shared class should compile unchanged. I still need to check that no name clash or namespace mismatch remains, and that nothing else in that file used the removed class in some other way.

A test should show that saving still writes the file and reports success. It should also show that a failure to create the temporary file leaves the path empty and returns false. `Close()` returning false must turn into a failed save. Reading a non-regular file must still be refused. For the shared class itself, a small test should show that `release()` hands back the descriptor without closing it and leaves the owner invalid.